GetShellTransverseStresses only refuses negative counts. When a caller states an elastic-constants extent smaller than the 9 values the routine reads per ply, it reads past the caller's block. Such calls should be refused with a recorded error, the way the other section routines refuse them.

Today GetShellTransverseStresses passes nplies, nsec and the nelastic extent (9 when absent) to negative_count, and nothing else. A stated nelastic of 0, 1 or 8 passes that check, and the routine still reads 9 constants per ply, so it reads beyond the caller's array. The shared `refused` helper for section routines is gaining a short_extent check against ply::kConstants, so I should give this routine the same test. I will not widen the bounds check on elemid and secid, because the extent itself is what is wrong.

I take the extent as nelastic or, if absent, kConstants. Then I refuse a negative count, or an extent below kConstants, but only when there is something to read: nplies > 0 and nsec > 0. An empty table with a small extent must still pass quietly. This needs the plydata header. A test should call the routine with extents 0, 1 and 8, expect -2 "Unsupported number of elastic constants in GetShellTransverseStresses", and check that the outputs are left untouched.